The telemetry worker thread has no test showing that it can be found in a thread listing under the name "telemetry". Without one, a regression in how that thread is named would go unnoticed. I want a test that checks a telemetry run brings up a thread with that name while it is running.

The telemetry handle tests already build a TelemetryRun against an HttpRecorder and then shut it down with close_and_wait. None of them check what the background thread is called. On Linux each thread's name is in /proc/self/task/<tid>/comm, which ends in a newline. I'll add a small helper that walks that directory, reads each comm file, drops the trailing newline and compares it to the wanted name. That reads the same thing ps or a debugger would show. Asking the run object itself would only check what the code means to do, not what the kernel actually records.

The test first asserts that no thread named "telemetry" exists yet, so a stray one left by another test can't make it pass. The thread may be named just after it starts, so I poll up to 200 times with a 10ms sleep between tries instead of checking once. It then expects the thread to have been seen and calls close_and_wait inside the scope so the thread is gone before the test ends. The name stays at "telemetry" because comm names are short.